The "Circuito PI de saída" button on the valve modulator tab sits beside the RF stage's fields. A keyboard user pressing Tab does not reach it right after those fields. The focus order should follow what the eye sees, so that the button comes right after EIbrf.

The button BCircuitoPI now sits on the diagram's paper, next to the RF stage's fields. It is a child of the tab page, not of a group box, so by default its place in the focus chain probably follows creation order, not where it stands on screen. A keyboard user who tabs out of EIbrf should land on the button they see beside that field. I'll set the tab order explicitly on TModValvul so that BCircuitoPI follows EIbrf. I won't move the widget into a group, because the layout tests expect it to stay parented to the page and lie on the panel on purpose.

The existing keyboard test in the pi-window suite already checks the button's accessible name. I'll extend it to read the tab page's reading order and find EIbrf. It should assert that EIbrf is present and is not last, so the index does not run off the end. Then it should check that the next widget's objectName is BCircuitoPI. The comment should also say why the order matters.